HDProgressHUD still builds itself inside its own create() factory, flipping an initialization flag by hand around the set-up. It should follow the common object-construction path the other platform objects are moving to. Its setup should then run the same way when the HUD is made through that path, and its appearance setters should stay inert until the setup is done.

Right now HDProgressHUD::create news up the object into a shared_ptr, sets isInitializing_ to true, disables user interaction, sets alpha to 0, sets the accessibility label and element flag, loads the bundle images, and clears isInitializing_ before returning. Object now offers make<T>, which constructs under a shared_ptr and then calls the virtual didInit. So I move that whole sequence into a didInit override that calls View::didInit first, and create just returns make<HDProgressHUD>(frame). The constructor stays bare.

Because make can construct the HUD without create, I give isInitializing_ a default of true in the header and keep only the final reset in didInit. That way the appearance setters ignore their arguments until setup ends. The header also needs friend class platform::Object so make can reach the protected constructor, plus the didInit declaration. A test should check that a freshly made HUD has alpha 0, has interaction disabled, carries the "HDProgressHUD" accessibility label, and has isInitializing_ false afterwards.